Creating a geodatabase template with many feature classes is slower than it needs to be. Each class writes its subtype rows right after its own table is created. That puts subtype rows between one table's creation and the next, so the storage has to prepare its statements again for every class. The wanted outcome is that template creation runs faster while producing the same classes, subtypes, error reports and counts.

Right now `makeClass` calls `completeSubtypes(created, plan)` just after it creates each feature class, and it discards the result. In `createGeodatabaseTemplate` the loop over `plans` therefore alternates between making a table and writing subtype rows. The storage batches rows only while the schema stays unchanged. Any schema change flushes the held rows and forgets what it knew about the tables. So each class's subtype inserts probably get their statements prepared again. I want every table created first and the subtypes written afterwards, in one run.

I will keep `makeClass` limited to creating the class and counting it. After the creation loop I add a second pass over `made` that skips null entries and calls `completeSubtypes`. Before, a `_com_error` thrown from subtypes went to `makeClass`'s catch. Now that the call sits outside `makeClass`, the new pass has to catch it itself. It should report the same "Unable to create feature class" message, record the error in `result` if none is set yet, clear `made[k]` so the later collection steps skip the class, and decrement `summary.classesCreated`. A test should check that subtypes still exist for every class, and that a subtype failure leaves the count and `made` consistent.